When a level loads, the objects, the road and the terrain get marked as level geometry, have their record's scale baked into their meshes, and stop growing their render box by the shadow. All of this reaches only the object itself, and for the scale and the shadow its children too. None of it reaches the object's levels of detail, the parts drawn in its place farther away. So a distant house shows up unscaled or treated differently from the near one. Every part should be marked, scaled and cleared the same way as the object it stands in for.

Right now `ClearBoxRefit` turns off `shadow` on the object and then recurses into `object->children`. `BakeScale` transforms the object's own vertices and box and recurses only into children. The load path sets `staticGeometry = true` directly on each scene object, on the land and on `roadPhysics`. None of these looks at `GetLodObject(i)`. A level-of-detail object is a separate tree that gets drawn whole in the object's place, so it keeps its mesh at model scale, keeps the shadow refit and is never flagged as static.

I'll add one helper that walks the parts: indices from 1 to `GetLodCount()`, because entry 0 is the object itself. It skips null entries and any entry equal to the object, so nothing gets visited twice or loops forever. Each of the three operations then calls it.

The three don't recurse over the same ground. `ClearBoxRefit` should cover the whole tree: children, parts, and their children and parts. `BakeScale` also goes into parts and children, since a part is drawn with its children under the same scale. The static mark is different. Children have their own mark and shouldn't be forced static, so a new `MarkLevelGeometry` sets the flag on the object and recurses only through parts. It replaces the three direct assignments in `Load`.

I could make the walk one generic visitor over children plus parts. That would give the wrong answer for the static mark, so a parts-only iterator that each caller combines with its own child loop is simpler.

For edge cases, `ClearBoxRefit` gains a null guard even though `ForEachPart` never passes it a null part, and the guard lets the recursion handle a null object on its own. A part might also be shared between two objects, which would bake the scale twice. I probably need to check how LOD objects are created before relying on that not happening. The header comment on `BakeScale` should now mention parts.

Tests should build an object with children and parts, each with children of its own. They should check that shadow is cleared everywhere, and that `staticGeometry` is set on the object and its parts but not on their children. They should also check that the vertices of every part and its children come out scaled, and that the road and terrain mark their parts too.